Today the INI reader and writer open whatever stands at a path: a FIFO, a link to a device, or a file of many megabytes. The window can then stall, and the writer can overwrite it. What is not a plausibly sized regular file should read as missing and be left untouched.

At present documentOf opens the path with QFile and reads everything. A FIFO blocks that read, a link to /dev/zero never ends it, and a 10 MB language file gets fully loaded. writeValue only reads the existing text when QFileInfo::exists is true. A dangling symlink does not count as existing, so the writer probably creates a fresh file through the link. I am adding a limit, kLargestFile, at 1 MB, far above any real language file or LangSetting.ini. Reading goes through readWholeRegularFile with that limit. I prefer one shared helper over separate checks in each caller, because the reader and the writer then apply the same rules.

The writer now refuses when something stands at the path, including a symlink, and cannot be read this way. It leaves that thing alone. The header comments have to list these failure cases. The Lingua test that uses a 10 MB file must shrink to exactly kLargestFile. Tests should cover a file at the limit, which still reads, and one byte over, which reads as missing. They should also cover a FIFO, a link to /dev/zero and a dangling link.